When a form file writes a dotted property through a plain value, such as "Caption.Size = 3" on a TForm, the reader does not give a clear error. It should report, at the property's line and column, that "Caption" of TForm has no members, so broken form text is easy to find and fix.

The property command in ApplyPropertyCommand walks a dotted path by hand. It splits on '.', looks up each part with FindProp, and refuses to descend unless the part is an Object property with a GetObject. It also reports empty groups. The form reader probably has its own walk for dotted names that lacks this check on plain values, so a path like Caption.Size is not rejected cleanly. I want one shared path lookup that returns the holder, the property, the segment that failed and the kind of failure (unknown, not a group, empty group). Each caller then keeps its own wording. The command keeps its current messages, and the reader can say "\"Caption\" of TForm has no members".

A shared helper is better than patching the reader's loop, because both walks would otherwise drift apart again. The test pins down the new case in BadForms. It checks line 2, column 3 (the start of the property name, not the dot) and the exact message. The existing "value for a group" case covers the opposite error and must keep passing. I also need to check that the reader still takes valid group paths like Font members, and that the command's three error texts do not change. A former-findings entry for a scaled head label font set after its caption is listed as well. That fix probably depends on the same path handling, but I still need to confirm it against the finding.